The tafelkaart, the panel that shows which times-table facts a pupil already knows, can only be looked at on screen. A teacher or parent who wants it on paper, for the pupil's folder or a talk at home, has no way to get it. I want the card to print, with a button and a keyboard shortcut, through the usual printer dialog, on a single sheet. Printing must not disturb the session: the exercises, the score and the open card stay as they are. The printout must not give away the answers to the sums still on screen.

Right now the tafelkaart panel holds three things the pupil can reach: the grid of 100 cells, OEFEN DEZE and the close button. The tests pin that down. Tab cycles OefenDezeKnop, TafelkaartSluiten, TafelkaartRooster. The accessible children of the panel are the grid's name, "OEFEN DEZE" and "Tafelkaart sluiten". There is nothing that prints, so the card can only be seen on screen.

I am adding an AFDRUKKEN button with Alt+R as its shortcut. It goes in the panel's focus cycle after TafelkaartSluiten and before the grid, so the cycle becomes OEFEN DEZE, close, AFDRUKKEN, grid. Shift+Tab from a cell goes to AFDRUKKEN and no longer to the close button. When OEFEN DEZE is disabled because nothing is red, the order is close, AFDRUKKEN, grid. The existing focus tests and the accessibility test need these new sequences. The button becomes the last accessible child, named "AFDRUKKEN". The button must be visible and lie inside the panel with a few pixels of margin. It must not overlap any visible direct child, since the panel is already crowded.

For testing I don't want a real modal print dialog on every run. So the main window gets a replaceable printer-choice hook, ZetKaartPrinterKeuze, which receives the QPrinter and returns whether the user confirmed. In a test it points the printer at a PDF in a temporary directory. Normally it opens QPrintDialog. I prefer this seam to hunting the dialog with timers in every case. I still keep one test that goes through the real dialog, because the suggested file name only shows up there. That test sets HOME and XDG_CONFIG_HOME to a temporary home with a Documents folder, then uses a zero-delay single shot to read the dialog's "filename" line edit and reject it. It expects Documents/Tafelkaart.pdf. The environment has to be restored right after the click, whatever happens.

The main edge case is that printing is not a round trip. After a click, after Alt+R, and after a cancelled dialog, the hook is called exactly once. Focus comes back to the AFDRUKKEN button. The card stays open. The exercise list is unchanged, and Label6, Reeksteller and the FOUT mark on row 8 keep their values. A cancel writes no file. There is one subtler risk: when the system dialog closes, the main window becomes active again, and that must not start a fresh set. The real-dialog test waits for the window to be active and then checks that the exercises are still the same.

The content needs care too. The page is a single sheet, checked with PdfBladen. It carries a "Tafelkaart" title and a "Naam:" line, the legend words "nog niet gemaakt" and "vlot", and a "Nog oefenen:" list. The rows the pupil got wrong count as weak facts and are listed as "a × b", using the absolute values of the terms. They must never appear as "a × b =" followed by a product. Otherwise the sheet would hand over the answers to sums that are still open on screen. The test checks both sides for rows 8 to 10.

Alongside this, the printing code probably needs a page renderer for the card that reuses the cell states. The PdfLezen helpers are used from this test, so the test build has to link them. The print-dialog and class-set work elsewhere touches shared printing types. The card's print path needs a look so that it stays independent of the sheet-series request.